The C++ sources are wrapped inconsistently. Some calls and declarations break early although they would fit within the longer line limit the project now uses. Other constructs, such as one-statement switch cases, take several lines. Reformat the code to one consistent style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In predvar the ternary that picks between format_number with "0.0000" and plain_number_text is split after the equals sign, even though it fits on one line. In show_graphs the call to apply_view wraps in the wrong place: the first argument list {c.Picture1, c.Picture2} sits on the continuation line with the long control list instead of joining the first line. Other files have the same pattern, including wrapped declarations like plot_time_point, multi-line switch cases, and an over-long about_zero signature. The cause is mixed hand-wrapping rather than one formatter setting applied everywhere.

I am running the project's formatter over all the files instead of fixing lines by hand, because manual edits would drift again. The only risk is a semantic change, and whitespace reflow in C++ cannot introduce one. The existing tests, including the layout expectations that are themselves being reflowed, should still pass with identical values. Nothing new needs pinning down.